Our benchmarks measure building the battle index on its own, but not what the battle window actually does when it rebuilds: build the index and then put the rendered battle list into the memo text control. Text layout in that widget may dominate the cost. We need a benchmark that times this whole path, at a realistic battle-book size, so regressions in either part show up.

Today BM_BattleIndexRebuild times battles::BuildBattleIndex over fixtures of 10000 and 100000 battles, and other benchmarks cover partial search. Nothing exercises QPlainTextEdit::setPlainText with the output of battles::BattleListText. That step is probably where the window spends much of its time, because the document has to be split into blocks and laid out. I want a benchmark that builds the index and fills the memo inside the timed loop. It reads blockCount on the document so the result is used, and it reports items processed per battle, like the existing ones.

A QPlainTextEdit can't exist without a QApplication, and the benchmark binary has none. So I create one lazily, only when qApp is null, with the platform forced to offscreen so it runs headless. argc and argv are static because QApplication keeps references to them. The memo is sized 650 by 189, roughly the window's control, so layout matches real use. I register only the 10000 case for now, since setPlainText at 100000 would make each run slow. The build probably has to link QApplication (QtWidgets) into the benchmark target; that still needs a look.